Polling a serial line costs more CPU than it should. Each poll cycle sends the reply bytes, the pacer's tick and the poll timer's tick through the Qt event loop separately. Between polls the station should wait on the line directly, the way a plain poller does. Commands, the watchdog, port trouble and exclusive mode must still be handled promptly.

Today the serial port wrapper reads only when QSerialPort emits readyRead. deliverReceived then pulls everything with readAll and hands the bytes to the core, and the pacer's timer fires through the event loop as well. That means several event-loop passes per poll. The station's pause loop, which waits with poll() on the line and its timers, needs the port to give it a few things. It needs the open descriptor, or -1 when the port is closed. It needs to know whether a loss is pending but not yet delivered. It needs a way to read and deliver in place, plus the pacer timer's descriptor, its active state and a way to expire it. I split the delivery half out of deliverReceived into a separate deliver(), so both read paths share the reentrancy guard.

Reading the raw descriptor keeps bytes in order only because every readyRead drains QSerialPort's buffer completely. Reading in place returns false on EOF, on an error, when the port is closed, or when a loss is pending, and the event loop then takes over. EAGAIN counts as success. On non-Unix builds it just returns false. The exclusive-mode test needs a looser wait, because a frame ending in that mode now leaves the poll timer unarmed.